The series window's "Exporter…" always writes every format. Someone who only wants, say, the SVG, DXF and PDF has to delete the rest afterwards or switch to the command line. The window should let the user choose which formats are written, just as bilobe-serie's --format does.

Today Frm_Serie::exporter hands exporter_serie a default-constructed FormatsSerie. Whatever that default enables is all the window can ever produce, so the user has no say. The command line already builds a FormatsSerie from --format, with dat, svg, dxf, pdf and plan. The window should fill in the same struct from controls and leave the export path alone, so both front ends go through exporter_serie the same way.

I'll add one checkbox per FormatsSerie field next to the Exporter button, all ticked by default, so the default behaviour probably stays as it is today. A small const formats() method reads them into the struct. It is one line per field rather than a loop, because the fields are plain bools. The header needs ecriture_serie.h for the type. The checkboxes get object names so a test can find them.

The test should untick .DAT and Plan, export from the window, then run executer_serie with "--format svg,dxf,pdf" into another folder. The two file lists must match, Couples.pdf must be present, and Plan.pdf must be absent. Unticking everything still needs a look to see what exporter_serie does then.